The simulator's time base is always perfectly linear: every waveform point sits at an evenly spaced distance across the window. That means it cannot reproduce an instrument whose time base stretches the point spacing, so a linearity test has nothing to catch. The simulated waveform should follow a configurable time-base error, with zero still giving the present evenly spaced behaviour.

Today WaveformModel::pointDistance works out the distance itself. It takes settings_.start, adds (i - 1) times length / (points - 1), and clamps points to at least 2. That is purely linear. The reference pulse source also has to sample along the same, possibly stretched, time axis. So I want one shared mapping from point index to distance, sampledDistance in time_base.h, which takes the settings, the index and an error term. The model then delegates to it instead of keeping its own copy. That way the probe waveform and the reference source cannot drift apart.

The model needs to know the error. I add a timebaseError constructor parameter, default 0.0 in the header so existing callers keep compiling, and store it in timebaseError_. CommandProcessor::currentModel passes config_.timebaseError along. I still need to check that sampledDistance keeps the two-point clamp and gives exactly the old linear distances at zero error. A test should pin that zero-error case, and also that a nonzero error leaves the first point at start while the spacing grows toward the end.